The threat-kind words ("infected", "modifications", "suspicious", "adware", "dialers", "jokes", "riskware", "hacktools") are spelled out in several places. The guard settings code has its own table, the scan-result code has another, and the quarantine statistics convert a record's type some other way again. Nothing keeps these copies in agreement. If one drifts, a record gets the wrong action or is counted under the wrong class. I want a single authoritative mapping between kinds and their words, used everywhere, in both directions.

Right now store_action_for_type walks a local table of type strings and member pointers. It writes the word into the matching guard_conf_t field, or returns false when nothing matches. The scan-result side has its own virus_type_word switch in an anonymous namespace, and quarantine refresh casts threat_class_of(record->status.type) to entry_virus_type_t. Three separate encodings of the same words. The "modifications" ↔ incurable_files pairing is the sort of thing that silently diverges.

I'm putting the mapping next to entry_virus_type_t in the report parser. It is an array indexed by the enum value, with virus_type_word and virus_type_of_word built on it. The word function returns "" for unknown and for any out-of-range number. The reverse lookup matches exactly and returns entry_virus_unknown for empty or unmatched words. In store_action_for_type I keep member pointers, because the setting fields differ in name. A switch over the parsed kind picks the field, instead of a second string table. Every enumerator is listed so the compiler can flag a new kind. There is still a nullptr fallback for a value outside the enum. The result-record code drops its local switch. Quarantine stats use virus_type_of_word directly. Whether threat_class_of still has other callers needs a look.

Tests should pin each kind to its own word in both directions. They should also cover unknown and out-of-range numbers giving "". Near misses like "Infected", a trailing space, "incurable" and "" should give unknown.